The screenshots tool currently saves the main window, its dialogs and the backups dialog only in Polish and English. Nobody can see how the other translated languages look without switching to each one by hand. That makes it easy to miss captions that are too wide, and scripts such as Thai, Greek, Russian, Serbian or Bulgarian that render badly. The tool should also save the main window at 1280 × 800 in every other menu language that has a language file. Each image should be named by a short language code. A language with no file should be reported and skipped, and the run should continue.

Right now main() goes through a small `languages` list, Polish and English. For each entry it saves the main window at 1280 × 800 and at the 800 × 530 minimum, plus the axis dialogs through saveAxisDialogs, and later the backups comparison against a written settings file. Every further entry in languageMenu() is ignored. I only need the main window as it opens in those languages, not the whole set of dialogs, so I'll add one extra pass after the Polish/English loop and before writeDifferingFile. That keeps the existing sequence as it is. It also means the backups section still runs with its own selectLanguage calls, so switching the language in between should not affect it.

The new pass walks languageMenu() and skips kPolishLanguage and kEnglishLanguage, since those are already saved with the dialogs. It checks isLanguageAvailable for each remaining entry. If the file is missing it prints to stderr and moves on, and I don't count that as a failure because a missing translation isn't a screenshot error. Otherwise it calls selectLanguage, waits with processEventsFor(1500) so the retranslation and relayout finish, and saves main-<code>-1280x800.png. It sets the frame to 1280 × 800 once before the loop. Each saveWidget result adds to failures.

For file names I want a two-letter code rather than language.name, which may contain non-ASCII or spaces. The menu indices have gaps (6, 9, 10, 12, 16, 17 are missing from my table), so I use a std::map keyed by index instead of an array. Anything I don't list falls back to "xx". If two unlisted languages both have files, they would both be written as main-xx-1280x800.png and the second would overwrite the first. I should check the menu for that. To test it, I'll run the tool on a folder and check that every available language gives one PNG with the right code. A language whose file is deleted should only give the stderr message and no change to the failure count.